The list box's fuzzy filter keeps matches in their original item order, so a strong match such as an exact name can sit below weaker ones. Callers such as a language picker need the best-matching items first whenever the query is non-empty. With an empty query, the original order should stay.

Today refilter folds the query and pushes the index of every item whose Label, Detail and Value, joined by spaces, fuzzy-match it. Those indices land in filtered in their original order. Then sel is clamped into range and top is reset. There is no notion of match quality, so the order callers give is the order users see. I want a caller-supplied rank callback, called with the item and the folded query, where a lower score sorts earlier. It applies only when rank is set and q is non-empty, so an empty query still shows the full list as given.

I pair each score with its index and use stable_sort comparing only the score. Equal scores then keep the caller's order, which matters for ties. I write the indices back into filtered. The existing clamp of sel and the reset of top still run afterwards. The member and its setter need declaring in the header. A test should check that with a query, a better-ranked later item moves ahead, and that ties and the empty query keep the original order.